The built-in rate lists the program writes on first run stop at 2020. The statutory list ends 30.12.2020, so any claim running past that date gets a stale rate plus a warning. The shipped defaults need to carry the current statutory and commercial rates so new installs calculate correctly without manual edits.

Today `defaults::lists()` writes the statutory list ending 30.12.2020 and the two commercial lists ending 31.12.2020. For any later claim, the engine falls back to the last period's rate and shows the "Uyarı: Seçili liste … bitiyor" notice. I am bringing the defaults up to the current rate tables, so the statutory list will end 31.12.2026. Many tests hard-coded the old end date, period counts and file sizes, and all of them have to follow. In this file, the `loadedListCaption` expectation for the first default list becomes "son dönem bitişi: 31.12.2026".

Some tests really are about an old list: the stale-notice GUI test and the editor fixture. Those should not be rewritten around the new dates. Instead they get the list as earlier versions wrote it, ending 30.12.2020, from a helper, so they keep testing the same behaviour. The run-on notice string checked here uses a hand-built list ending 31.12.2020 and doesn't depend on the defaults, so it stays as it is.